The main window shows and takes every measurement in imperial units only: feet, inches, pounds and so on. Fliers who think in metres and kilograms have to convert by hand, both when they type conditions and when they read the results, the What-If row and the trim charts. The program should let the user pick imperial or metric from the Advanced menu. The choice should be remembered between sessions. Switching should only change how values are shown and typed. A saved file and the figures worked out from it must stay exactly the same whichever units are shown.

Today every input field is written with FormatNumber straight from the FlightCase member, and every keystroke goes back through ParseNumber into that member. Each unit label beside a field is a QLabel built from the row's unit text and never touched again. RecalculateAndShow rewrites each result label by cutting off everything after the last '=' and appending the freshly formatted value with Figures[index].unit. The What-If row formats line length the same way. Imperial is the only unit the code knows, from parse to label.

I want FlightCase and the engine to stay imperial, always. Units then become a presentation layer: FormatShown and ParseShown take a Measure and the shown units, and convert at the edge. The alternative the code half invites is to convert the stored values when the user switches. That would round on every switch and drift. It would also make the same file give different figures depending on a setting. So a switch only redraws. ShowUnits rewrites every input with the stored value, swaps each unit label's text, and redraws every figure. For that I have to keep the imperial unit string next to each label and the last imperial value of each figure, so a figure can be reshown without recalculating.

Redrawing an input fires textChanged, which would parse the rounded metric text back into fc and lose precision. I guard against this with a showingStored flag set for the duration of ShowStored, so NumberFieldChange leaves fc alone then. Redrawing also happens under programSetsTexts, so the heading keeps its colour. NumberFieldChange also copies the text into WfLapTime, so I save and restore WfLapTime's text around the loop. WfLineLength is a typed What-If value rather than a stored one. I parse it in the old units before switching and reformat it in the new ones; if it doesn't parse, it keeps the line length text that the redraw copies into it. I need to hand it the InputKey rather than the bare member pointer, since the measure lives there.

The file loader needs care. It used to read the value back from the field's imperial text so that what's in force matches what's shown. Now it should round-trip through imperial formatting directly and then show the stored value. That way metric display doesn't change the loaded figures. That lives in the other file along with StoreUnits and reading the saved units in LoadSettings. FormCreate must call ShowUnits after LoadSettings so the menu check marks and labels match. The charts refresh now takes the units, and SetUnits refreshes them if they're visible. The results panel also gains a spacer after index 10 so the rake figure stands apart.

The menu is a QActionGroup with Imperial1 and Metric1 under Advanced. Both are checkable and Imperial is checked by default. ShowUnits sets both checks explicitly from shownUnits. Each action's triggered signal calls SetUnits under Guarded. SetUnits skips the redraw when the units don't change, but still refreshes the charts.

Tests should pin down a few things. Switching to metric and back leaves every fc member bit-identical. Figures reshown in metric equal converted imperial values, with the unit text swapped. Typing a metric value stores the imperial equivalent. Loading the same file under either unit setting gives the same calculated figures. The What-If line length keeps its meaning across a switch, and WfLapTime is untouched. The unit choice survives a restart.